When a form's children are adapted and the parent is the MDI client, the code walks the MDI children live by z-order while skinning each one. Skinning runs a child's own code, which can free, close or reorder siblings. The walk then follows a dead or moved window. Adaptation should reach every MDI child that still exists, even when skinning one disturbs the others.

At present, AdaptChildren walks the MDI client's children with GetTopWindow and then GetWindow(child, GW_HWNDNEXT). It calls SkinActivatedWindow on each child whose extended style carries WS_EX_MDICHILD. SkinActivatedWindow adapts the dialog, which runs that child's code and can activate windows. Once that happens, the next GW_HWNDNEXT step is taken from a window that may be destroyed or moved in the z-order. The walk can then stop early, skip children, visit one twice, or work on a handle that no longer exists.

My fix is to take a snapshot of the children's handles first and then loop over that list. Before skinning each one I check IsWindow, and I test the style only after that, so a child freed by an earlier one is skipped. This is the same pattern the hook code uses for broadcasts: gather the windows first, then check each one again when its turn comes. Restarting the walk after every skin would be the other option, but it could revisit windows and has no clear stopping point. A window created during the loop is not picked up, which seems acceptable. A test should pin this down: one MDI child whose skinning frees another, and every remaining child still ends up skinned.